The floor benchmark can time bare inserts of results and punches, but not the personnel import. That import now checks employees many at a time and writes them through the engine's bulk writer, and we have nothing to compare it against. I want to run `bench_c_floor --db CONNSTR --table personnel --from CONNSTR`. It should take the employees and shift rows an earlier import stored in one database and write them, keys and all, into another as fast as the engine allows. It should then report how many rows it wrote and how long that took, on both SQLite and PostgreSQL.

Today `main` reads `--db`, `--rows` and `--table`, then refuses anything but `results` or `punches` and any run without a positive row count unless `--clear` is given. Every mode builds rows in memory from a `Sample` and a `RowSource`. It then hands them to `sqliteFloor` or `postgresFloor`. With `--parse` the rows come from the import benchmark's log file, and with `--duplicates` they are checked against stored keys. There is no way to feed those writers rows that already exist in another database. That is exactly what a floor for the personnel import needs, because the realistic shape of an employee row (which columns are filled, how long the texts are) comes from the import itself.

So the new mode reads from a source database, given by `--from`, after an import has run there. It does this in its own small `storedRows` helper. The helper prepares a SELECT of the chosen columns ordered by the first one and converts each value with `toNative`. It returns a `Sample` whose sample row is the first stored row, or an empty vector when the table is empty. For `IOPERSONELS` I take the columns from `db::SchemaTable` rather than hard-coding them, so the benchmark follows the schema. I leave out `PERSONELSAX` and the three `PERSONELSFINGER` columns, which an import never writes. For `IOSHIFPERSONEL` the import writes `SHIFPERSONELID`, `SHIFT_NO` and `PERSONELSID`. All of this reading happens before the timer starts, and the source connection is closed in its own scope, so only writing is measured.

I could generate synthetic employees the way the punch modes do, but the import's rows vary per column in ways I would have to guess. Copying the stored rows, keys included, gives the same bytes the import wrote. Keeping the keys also means the floor does no identity work at all. That is the honest lower bound, since the import itself has to take identities, which the SQLite dialect now does with `takeIdentities`. I reuse the existing writers instead of writing a third path. SQLite gets `sqliteFloor` with its prepared insert, and PostgreSQL gets `postgresFloor` by COPY. The `RowSource` lambda just copies `rows[i]` into the out row.

The target must be empty, or the explicit keys collide. Before timing I open the target once, read the engine from its dialect, and delete `IOSHIFPERSONEL` first and `IOPERSONELS` second. Shift rows refer to employees, so the deletes go in that order and the writes go the other way: employees, then shifts. The timer covers both writes, and a failure of either returns 1. A missing `--db` or `--from` prints the usage line for this mode and returns 2. If the source has no employees, the sample row is empty and the writers are asked for zero rows. I still need to check that both writers accept a count of zero without trouble.

In `main`, `--table` has to be read before `--rows`. The personnel branch must return early, before the row-count and table-name checks, which would otherwise refuse it. The header comment gains the new usage line and a paragraph saying what is read untimed and how each engine writes. The includes gain `db/schema.h` for the column list and `QSqlQuery` for the reads.

To check it, I would run an import into one SQLite database and then this mode into a fresh SQLite target and a PostgreSQL target. The employee and shift counts printed should equal the source's. The target tables should then hold the same rows with the same keys, apart from the photograph and fingerprint columns, which stay null. A second run against the same target should succeed, because the tables are cleared before writing.